The light volume meshes, the point-light sphere and the spot-light cone, are built lazily the first time a light is drawn. They should instead exist as soon as the renderer is set up, and be rebuilt by any later set-up. Asking for them should never create a mesh. Separately, a render core made after another one in the same process can be handed shaders and buffers that belong to the old, destroyed device. It should not be.

Right now RenderCore::LoadResources builds its own meshes and caches their objects, and ResourcesCurrent checks only those cached meshes. The light volumes live elsewhere and build themselves on demand inside a draw. That also means ResourcesCurrent can report true while a volume's id names a different mesh. I'll call BuildLightVolumes right after the renderer's own meshes are built, so they share its lifetime. I'll also make ResourcesCurrent return LightVolumesCurrent() in place of plain true. That way a lost volume marks the core's resources stale, and drawing never silently rebuilds anything.

In Shutdown, the device is destroyed while every resource collection still holds objects created on it. A later core would then find those shaders and buffers by name and reuse dead handles. So before DestroyDevice I'll clear every collection in ResourceManager::GetInstance().m_collections. A test should check several things. The volumes exist with the expected vertex and index counts right after construction, and making lights afterwards adds no mesh entries. After the mesh manager is cleared, GetPointLightMesh returns uint32_t(-1). Shutdown leaving no stale shaders or buffers for a second core probably needs its own test.